The page modules, including the advanced page with its CPI levels, rapid fire, AIM and PC pointer settings, are written against the concrete main window. Each one takes the whole window even though it only needs a few things from it: its pages and named controls, the layout, the language, the shell state and the signal that a whole image was read. This ties every page to the full window class. Pages cannot be built or exercised without it, and any change to the window ripples into them. I want the pages to depend only on the narrow set of services a page needs from its host.

Right now `AdvancedPageView` overrides the `PageModule` hooks with a `tarvik::ui::MainWindow&` parameter. The hooks are `build`, `applyLayout`, `refresh`, `refreshCurrentCpi` and `pageShown`. Every private helper threads the same reference through: the CPI handlers and draw functions, the rapid-fire and AIM handlers, and the pointer read/change/draw trio. So do the two public entry points the engineer page calls, `showFireKeys` and `showAimStep`. In the source, the free helpers `setTextStyle`, `namesOf`, `applyRewrite` and `drawBars` also take `MainWindow`. That is far more coupling than the code uses. Looking at the bodies, the page asks its window for `page(...)`, `control<T>(...)`, `layout()`, `language()`, `state()` and the `imageShown` signal, and nothing else.

The plan is to introduce `PageHost` in the `tarvik::ui` namespace as the thing a page module is handed. `PageModule` itself switches its pure virtuals and default hooks to `PageHost&`, and its forward declaration changes from `MainWindow` to `PageHost`. Its comment about deferred building now points at `PageHost::deferPageBuilding`. Once the base class changes, every override has to follow, because the `override` keyword turns any leftover `MainWindow&` signature into a compile error. That is useful here: the compiler lists every module I have missed. `LightingPageView` gets the same treatment, and the rest of the modules probably do too, which still needs a look across the project.

I could leave the helpers and the two public `show*` functions on `MainWindow` and convert only the overrides. But then each override would need to downcast or keep a second reference, and the coupling would come straight back. Converting the whole surface keeps the page honest. If the header compiles against `PageHost` alone, the page needs nothing more. In the source, the include moves from `window/ui/MainWindow.h` to `window/ui/PageHost.h`, and the `using` declaration changes to match. The bodies should not need to change, as long as `PageHost` offers the same names.

A few points need care. `build` connects to `&PageHost::imageShown` with `&window` as the sender, so `PageHost` has to be a `QObject` and declare that signal itself, not only inherit it from the window. Over in the lighting page, `askColour(&window, ...)` takes the host's address as a dialog parent, so the host probably has to be a `QWidget` too, or that call needs adjusting. The const accessors matter as well. `setTextStyle` calls `language()` and `layout()` on a `const PageHost&`, and `named` calls `control<T>` on a const host, so those members must stay const on the new type. The caller that invokes `showFireKeys`/`showAimStep` on the engineer page probably has to pass its host the same way.

Behaviour must not move. The fire-key defaults of {2, 60}, {4, 120} and {8, 200} stay. `m_aimStep` still starts at 1. The pointer is still read once in `build` and again after every whole read. The last of those goes through the `imageShown` connection, which is scoped to the page widget.

For tests, the main thing to pin down is that `AdvancedPageView` builds and runs against a `PageHost` that is not the main window. A small test host can supply the Advanced page, the layout and the state. The test then emits `imageShown` and checks that the pointer state is re-read through a fake `PointerBackend`. It also calls `showFireKeys` and `showAimStep` and checks that `fireKeys()` and `aimStep()` report the new values. A build of the whole project is the other check. Every `PageModule` subclass has to compile with the new signatures.